The category table stores each entry's list position by hand, and the picture tests and the dibujos tool each keep their own copy of the 35 picture keys. Adding, removing or reordering a category means editing several places that can drift apart. The table should be the single source of truth, and positions should follow from row order.

Today each Category carries an int position. The test EntriesStandInListOrderWithUniqueTextsAndKeys checks that positions strictly increase and stay at or below 35. That only proves the numbers are monotonic, not that they match the rows. A gap or a stray number would still pass, and the 35 bound duplicates a count kept elsewhere. Once the field goes away and position_of computes the index from the table, the honest check is that the n-th row yields n, starting at 1. So I count with a size_t and compare with EXPECT_EQ, printing display_text when it fails.

The same header change adds picture_file_name, fallback_category and a description field. The picture test and the painting tool iterate category_table() directly, so the hard-coded key list and its static_assert go. Code that read category.position still needs a look, probably the window's list filling.